When a window that holds the keyboard is closed or hidden, the keyboard should pass to the nearest owner up its chain that is shown and not minimised. Today that walk stops as soon as it meets an owner that never got a window of its own, such as one never shown, so on a server without a window manager the keyboard can end up with no window at all. The keyboard handoff should follow owners the same way transient-for parenting already does.

Right now KeyboardToOwner walks owners only through m_windows. For each owner it finds there, it takes the window if it is shown and not minimised, and otherwise steps to that entry's owner, for up to 16 hops. If an owner has no entry in m_windows, it simply returns. ShownOwnerWindow already does a better walk for transient parenting. When an owner has no shown entry, it takes the window table lock and looks up the owner through FindWindowRecord, so it probably carries on past owners that never had a window. It also caps the walk with kOwnersWalked so a loop among owners ends. That is why the two disagree: a parent owned by a never-shown owner gets the right transient window but the wrong keyboard handoff.

Rather than copy that record lookup into KeyboardToOwner, I'll give ShownOwnerWindow a toTakeKeyboard flag, defaulting to false. With the flag set, it skips an owner that is shown but minimised, since a minimised window cannot usefully take the keyboard. Because the default is false, existing callers keep their behaviour. KeyboardToOwner then just asks for that window and hands the keyboard over with PassKeyboardWithoutManager, and does nothing when none is found.

A test should cover three cases. First, a chain of a shown A owning a never-shown B owning a focused C: closing C should give A the keyboard. Second, a minimised owner should be skipped in favour of a shown one further up. Third, an owner loop should end without passing the keyboard anywhere.